The summary report's sections are still called RIEP1, RIEP2 and RIEP3, and the benchmark harness reports their timings under those labels. The names say nothing about what each section does, so a benchmark line like "RIEP2 data 1.8x" means nothing to a reader without digging into the report code. The sections should carry names that describe them: the outgoing ranking, the monthly flows and the outgoing detail. Both the report code and the benchmark output should use those names, so timings and ratios read on their own. The printed report itself must stay the same.

The benchmark main registers each summary section twice. The plain entry runs SummarySection with one of reports::RIEP1, RIEP2 or RIEP3, the section printers. The "data" entry runs SectionData over the matching data function: outgoingRanking, monthlyFlows or monthlyOutgoings. After running, it loops over a fixed list of benchmark names and prints each one's time as a ratio to "BareScan mapped", formatted with a left-justified name field of width 11.

The section printers are being renamed across the report code to printOutgoingRanking, printMonthlyFlows and printOutgoingDetail. That covers their declarations in the reports header, their definitions, and the calls inside RIEPILOGO. This file references the old symbols directly, so it will stop compiling unless it follows. The benchmark labels should follow the new names as well. Otherwise the harness would still say "RIEP1" while the code no longer has anything called that. I'm choosing "OutgoingRanking", "MonthlyFlows" and "OutgoingDetail", plus the same with " data". An alternative would be to keep the old labels and only swap the function pointers, but that leaves the readable-name problem in the output, which is the point of the exercise. The printed report pages and headings such as "RIEPILOGO GENERALE USCITE" don't change; only identifiers do. A similar cleanup renames accounts::PASSWD3 to confirmNewPassword. It touches the password prompt header, its definition and the caller in passwordSettled, but not this benchmark file.

The ratio loop matches names by string through t.contains and t.at. Every label in that list has to match the registered names exactly, or the row is silently skipped. I'll update both places together and check the spelling carefully. The longest new label, "OutgoingRanking data", is 20 characters, so I'm widening the printf field from 11 to 20 to keep the ratio column aligned. With width 11 the longer names would just push their ratios out of line. The longer labels also make a couple of registration calls exceed the line length, so those get rewrapped.

To verify, the benchmark binary must build against the renamed reports functions. Running it should list all six section benchmarks under the new names, and the ratio table should print eight rows with aligned columns: BareScan, TotalsPass, and the six section entries. The summary report preview should show the same three sections, in the same order, as before.